portaqx talks to several scales from one thread. It sends to one destination, then another, and only afterwards collects the replies. The library does not promise that each destination's reply stays with that destination while the thread is busy with the others. So portaqx has to serve scales strictly one at a time. Each destination should hold on to everything its scale answered, including multi-line answers that arrive before the other scale's, and hand those lines back in order. The library should also let the caller ask whether it keeps answers this way, so portaqx can rely on it.

The library is loaded through dlopen, and its entry points are looked up with dlsym. The scale protocol is visible in the existing tests. A request reaches the scale as a "Q 00" line. The scale replies with one or more "A" lines and then a "Z" line, and the receive call hands back each answer without its prefix. When nothing is left, receive reports kNoAnswer. The file's tests so far pin down what IP_closeport does to a thread's connections. I still need to check how receive buffers lines per thread and per destination. If the buffered lines belong to the thread rather than to the destination, then sending to a second scale, or the second scale answering first, could mix up or drop the first scale's answer. That probably means answers are safe today only when one destination is served at a time.

I want each destination's connection to own its queue of received answer lines, filled whenever it is read and drained by receive for that destination only. I also want an exported query, IP_keepsanswers, that returns nonzero so portaqx can tell it may interleave. I prefer this to having transmit block until the whole answer has arrived. Blocking would serialize the scales again and defeat the point. A flag tells portaqx about the behaviour without changing the meaning of existing calls. portaqx's side probably needs a look so it actually consults the flag.

The edge cases matter. The second scale can answer before the first. One request can produce two "A" lines, which must come back in arrival order on two separate receives. After the last line, each destination must report kNoAnswer on its own, and it must not report the other destination's leftovers. When IP_closeport closes connections, any queued lines for those destinations should probably be discarded along with them. The existing close test should keep passing either way.

The new test checks that IP_keepsanswers resolves and returns nonzero. It opens a second listening socket on loopback and opens both destinations. It sends the same line to both, then lets the second scale reply first with two answers and the first scale reply with one. It then expects the first destination to yield its one answer. The second destination should yield its two answers in order and then kNoAnswer. A final receive on the first destination should also give kNoAnswer. Together these checks show that nothing leaked between the two destinations.